The ctlgrm test file starts ctlgrm with its own hand-written posix_spawn code. That code builds argv and envp, redirects standard output and error to files, and optionally changes the working folder. The shared test helper header already holds process-launching utilities, and other tests probably need this same spawn-with-output-files behaviour. Having the logic live privately in one test file means it gets duplicated and its details drift apart. StartCtlgrm should keep its current signature and behaviour: same redirection, same environment, same working-folder handling, and the same -1 on failure. The launching itself should come from the shared test utilities.

Right now StartCtlgrm builds the argv itself, with CTLGRM_PATH first and the caller's args after it. It turns the environment from CtlgrmEnvironment into an envp array. It sets up posix_spawn file actions that open stdoutPath on fd 1 and stderrPath on fd 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. When workingFolder is non-empty it adds a chdir. It returns the pid, or -1 if posix_spawn fails. None of this is specific to ctlgrm, so it belongs beside RunCommand in the shared header, which already includes spawn.h and sys/wait.h.

I'll add a general spawner to that header. It takes an argv vector, an env vector, both output paths and an optional working folder, and it passes args[0] to posix_spawn as the path, the way the current code passes CTLGRM_PATH. StartCtlgrm then shrinks to building a string vector with CTLGRM_PATH followed by args and forwarding everything. I could have taken the program path as a separate parameter, but putting it in argv[0] keeps the call simpler. The env vector can be const now, because the helper hands out c_str() pointers cast to char* rather than data().

Once that's done, the test file no longer needs fcntl.h, spawn.h or the extern environ declaration, and it needs to include RunCommand.h instead. The header in turn picks up fcntl.h for the open flags, and string_view for a helper that overlays settings on the current environ. I should check that environ is still declared there, or comes through unistd.h. The edge cases that must still hold are an empty working folder meaning no chdir, and a spawn failure giving -1. The existing ctlgrm tests that check stdout and stderr file contents, and the ones that run in a working folder, cover this. A simple test of the new helper would be worth adding: spawn a command that writes to both streams, then check each file's contents.